Outgoing chat text can corrupt a message. A typed character whose Windows-1252 byte equals the wire terminator is sent unchanged and cuts the field short. The conversion between wire bytes and Qt text should make every outgoing field safe to frame. It should still work when the Windows-1252 codec is unavailable. It should have one clear pair of names that the chat view and browser use everywhere.

Today `toWireText` copies ASCII and the 0xA0–0xFF range straight through. It encodes every other code point with one shared encoder that is reset between characters, and it writes "?" when that fails. If the encoder is not valid at all, every character outside that range becomes "?". Nothing checks whether the resulting byte is `wire::Terminator`, so a character that encodes to that byte goes out as a real terminator. I'm renaming the pair to `fromWire`/`toWire` and putting the rule in one place. ASCII still passes through, but every other code point gets a fresh encoder, because an error flag can stick once it is set. A multi-byte result, an error, or a terminator byte all become "?". When windows-1252 is missing, both directions fall back to Latin-1 rather than giving up.

In this file only the call sites change: the dropped-line warning, `chatLineReceived`, `addDecodedLine` and `sendit`. The chat browser needs the same rename. Tests should pin down four things. A character encoding to the terminator becomes "?". An unencodable character becomes "?". A surrogate pair yields exactly one "?". Every byte decodes to some character.